The xlsx workbook and the sheet's 地積 come from a list of tables the tool model collects while commands run, not from the drawing itself. Opening a drawing empties that list, so tables already in the drawing are missed, and the list has to be carried through undo. Saving the workbook and building the sheet should read whatever tables the drawing actually holds.

Today the model keeps a tables_ vector of TableRows. RunWindowStep's onTablePlaced hook appends to it through AddTable, and SetTables restores it: MainWindow clears it on Open and snapshots it into each undo entry. SaveSessionWorkbook writes it to xlsx, and SheetDialog reads it for 地積. The drawing and this list drift apart, because a reopened drawing still holds its tables while the list starts empty. The real source is the drawing, so I am dropping the session copy entirely (AddTable, Tables, SetTables, tables_ and the TableRows include) rather than trying to keep it in step. Only the cross-check line stays in the model, and I am rewording its comment to match.

Callers then read tables from the document through DrawingTables and TableRecord. Saving the workbook runs as a command, which shows a message when the drawing has no tables. Undo entries no longer carry tables, and RunWindowStep stops hooking onTablePlaced. In the test, Button16 is now always enabled instead of turning on after AddTable, and the test should pin that down.